Marking a lesson charges the wrong receipt, or none, once receipts have been zeroed or refunded. A short-term receipt whose period ended on the class day has its lesson counted as lapsed, so choosing it looks overdrawn. A receipt refunded before the class date can still be charged, and the office can pick one that did not cover the date. The choice should rest on each receipt as it stood on the class's day, whenever the lesson is marked, with a clear refusal otherwise. Lesson times that run past midnight should also be refused.

The receipt choice today reads only m_nRemained. Once a receipt is zeroed (its period over, or refunded), m_nRemained is 0 and the lessons move into the lapsed count. A short-term receipt that ended on the class day therefore looks empty, even though the lesson it covered is still there. The last-resort branch returns the final receipt unconditionally, so a per-lesson receipt refunded the day before the class can still be charged. When nothing at all is left, the code still picks the last receipt. Marking late, after the nightly zeroing, changes the answer. That is the real defect: the choice should not depend on when the office marks the lesson.

The fix in the receipt logic is to judge a receipt by its figures before zeroing and by whether it may be charged on that day. The lessons left on a zeroed receipt are m_nLessonEnd minus m_nCountIn. A refund date before the class day bars the receipt. A periodic receipt whose valid end falls before the day is barred too. The final fallback must respect that rule and may return -1. ChooseReceipt then has to cope with no pick, and a hand-made choice of a barred receipt needs its own error. I prefer this to un-zeroing receipts when a late mark arrives. The receipt view's figures should stay what they are, and the lesson line should simply read them correctly.

This test file has to model zeroed receipts, and the Receipt helper currently sets only the valid end and the remaining count. I am extending it with an optional zeroed flag and refund date. It fills the figures the way the receipt module leaves them: 15 lessons in all, consumed counted from what was left, and the zero flag set when zeroed or refunded. Remaining then becomes 0 with the old remainder moved to lapsed, and the valid end is clipped to the refund date when that comes earlier. The six-field tuple in ReceiptChoice becomes a small struct with defaults, so the existing cases read unchanged.

The new choice cases are all on 2026-01-14. The first is a short-term receipt that ended that day with one lesson before zeroing; it is still picked over an older per-lesson one. The second is a period receipt refunded on the class day itself, which still covers it. The third is a per-lesson receipt refunded the day before, passed over for an older receipt. The fourth mixes refunded and ended receipts, and nothing is picked. The fifth keeps an old per-lesson receipt past its validity as the last resort.

A line-level test pins the counting. Charging the zeroed receipt B9 must give "15-14⁻¹=0" and no "超课". A week later, with B9 ended and B8 refunded on 2026-01-20, nothing is auto-picked and "4:请选择一项报名收据！" appears. Choosing either by hand keeps that receipt but reports its own refusal text.

Separately, a time span of 23:30~00:30 must be refused with "4:下课时间须晚于上课时间！". That applies to a class, to one line of a one-to-one class (and not to its other line), and to a timetable. With the clock fixed at 00:40 that day, such a class must not be reported as awaiting attendance. The test resets the clock through a small guard.